The button group in the new-blank dialog can be tabbed into, but the keyboard cannot move between its buttons or press one. Up/Down should move the focused button, and Space or Enter should click it before the dialog's default button takes the key.

TButtonGroup already tracks an m_focusIndex and draws a focus frame for it, and it handles mouse press, move and release itself, clicking only when the release lands on the pressed button. It has no key handler, though, so once it holds focus, arrow keys do nothing useful, and Return/Enter probably go up to the dialog and fire its default button. I'll override keyPressEvent. Up and Down step m_focusIndex by one, clamped with qBound to 0..max(0, Count()-1) so an empty group can't go negative, then call update() to repaint the frame. Space, Return and Enter call Click(m_focusIndex), guarded by m_focusIndex < Count(). Any other key goes to QWidget::keyPressEvent so Tab and Escape still travel normally.

The header needs the override declared. The test should tab into group1, press Down, and check that the frame sits inside button 1 and not button 0. Then Space should set BlankKind to the second button's kind.